New map points sometimes get triangulated right at the cameras, sometimes even behind them. This happens when the cameras that observed a track held still in the map while the view moved. Such a point pins the next poses in place, and the points solved after it come out nearer still. Points that a camera sees implausibly close, relative to the scene's depth, should be rejected. This applies both when they are first triangulated and when existing ones are re-checked.

Right now SolveCandidates accepts any point that pointEstimator_.Triangulate or RefinePoint returns as successful. Nothing checks where the point sits relative to the observing cameras. When the poses stood still while the view moved, the rays converge at the cameras, and the solver happily returns a point by the lens. Each such point drags later poses and points nearer. I want a bound tied to the scene rather than a fixed distance. So I take a small fraction of defaultDepth, the frame's sceneDepth or the initial depth. I compute it before defaultDepth may be zeroed for well-measured frames, and pass it to SolveCandidates as `nearest`.

The check walks every camera in the observation set and takes the third row of its matrix applied to the point as depth. It fails if that depth is not at least `nearest`. Writing it as !(z >= nearest) also catches points behind the camera and NaN. The check applies to both the re-check and the triangulation branches, so a refused re-checked point loses its new flags. Tests should cover a near point being refused and a farther one kept. They should also show that raising the scene depth turns a kept point bad on re-check, and check the helper directly at the bound, nearer than it, and behind the camera.